The state snapshot that the front desk page fetches after every action still costs too much. The per-member cache already skips lists whose content version did not move. But when one list does change, for example a single charge on one stay, the whole list is serialized to JSON again, including every row that is the same as before. The page asks for the snapshot after each desk action, so this repeated formatting is wasted work on the busiest path. Unchanged rows should reuse their previous JSON text. The reply must stay byte for byte identical to what BuildStateJson() produces.

Today TStateSnapshotCache::Snapshot keeps one text per member, and part_marks_ decides which members are stale. A stale list member goes through ListPartText. That function fetches the rows from the store and runs the whole vector through ListToJson and then DumpJson. When a charge is posted, the open stays and the recent charges are rebuilt in full. Every open stay, every recent charge and every booking row is turned into a Json tree and dumped again, even though at most a few rows differ. The store query has to run anyway, because it is how we learn what the list holds now. The formatting is the part we can avoid.

My plan is to keep, for each list, a map from row id to the record last seen and its dumped text. When the list is rebuilt, each fetched record is looked up by id. If it compares equal to the kept record, its kept text is reused. Otherwise the record goes through its ToJson function and DumpJson, and the result is kept. The array text is then the row texts joined with commas inside brackets. This only matches BuildStateJson if DumpJson of an array is exactly its elements' dumps joined with ',' with no spaces or newlines. The snapshot cache already depends on that kind of joining for its members, so it is probably true, but I will check DumpJson. After each build, the map is replaced with only the ids seen this time, so deleted rows and rows that fell out of a recent list do not pile up. Each list gets its own cache. Open stays and recent bookings both hold TBookingRecord but use different serializers, so they must not share a cache.

Why compare full records instead of trusting a finer version mark? The store only exposes content versions per area, not per row. Equality on the record is exact, and it is cheap next to building and dumping a Json tree. It needs operator== on the record structs. Defaulted comparisons on TRoomRecord, TGuestRecord, the folio charge and payment records, TBookingRecord (which holds vectors of both) and the three list-row structs give that without hand-written field lists. Any field added later is compared automatically, so a stale text cannot hide there. Double fields compare exactly, which fits here: a changed amount must produce new text.

Edge cases. A duplicate id inside one fetch should not happen. If it did, insert_or_assign keeps the later row, and both rows still emit the correct text. An empty list gives "[]". Order always follows the fresh query, never the map. The records are moved into the cache, so ArrayText takes the vector by value.

Beyond this file, the header needs RowCaches forward-declared with a unique_ptr member, so the templates stay out of the header. That means an out-of-line constructor and destructor, and deleted copy operations, since copying would be wrong anyway. The helper template sits in an anonymous namespace, but RowCaches is a nested type of the class, so it has to be defined outside that namespace and the namespace reopened afterward. Row reading in the store is also hot on this path. Making Statement::IndexOf start its search after the column found last is a small related win.

Tests should check that Snapshot stays byte-identical to BuildStateJson across a desk cycle: create, charges, payment, check-out, room status, with a snapshot after each step. They should also cover a row that leaves and re-enters a recent list, and an edit to a nested charge on a booking. A benchmark that posts a charge in house and takes the snapshot after it shows whether the reuse pays off.